The animated logo repaints far more often than a slow animation needs. It redraws whenever an outline point moves a quarter of a device pixel or a colour shifts one level, which wakes the app many times a second for changes nobody can see. It should repaint only a few times a second, still with no visible stepping in fades. The breathing splash mark should also update at most 24 times a second.

Today `LogoMarkItem::untilNextStep` asks `FrameTicker::untilChange` for the first moment, at least `kMinimumIntervalMs` away, when `brand::logoDifference` against the drawn state reaches 1. That measure is being loosened elsewhere to half a pixel and eight levels, so the logo itself will step less often. The breathing mark should get its own, lower cap: a `kMinimumIntervalMs` of 42 ms declared in `BreathingMarkItem`. That name alone does nothing inside `untilNextStep`, though. The function belongs to `LogoMarkItem`, so its unqualified `kMinimumIntervalMs` binds to the base class constant whatever a subclass declares. A virtual getter would work but is heavier than needed. Instead I give `untilNextStep` a `minimumMs` parameter that defaults to the base constant. `BreathingMarkItem::tick` then passes `kMinimumIntervalMs`, which inside that class resolves to its own 42 ms. Its breath step keeps the interval it already had, and I still take the smaller of the two waits. The comment in `logoStep` that says the outline moved "less than a quarter of a pixel" has to say half a pixel now.

Edge cases: a palette fade starting or ending still forces a difference of at least 1, so those moments are not skipped. Tests should pin two things. First, the fading logo paints under three times a second on average over two cycles. Second, the sleeping-animation comparison allows the eight-level step plus the existing rounding slack.